The test of the scroll-range rules on `Defilement` checks the value and the number of `change` signals only at scattered points. Several steps set a bound or a value and nothing is checked after them. When a check fails, QCOMPARE reports one number against another, and I have to count calls by hand to work out which step broke. I want every step of the scenario checked for the value and the count of changes, and the bounds checked after each bound is set. A failure should make it obvious which step first went wrong, so that regressions in the clamping rules are quick to locate.

Today `defilementRegles` is a straight run of calls on one `Defilement`: `definirValeur`, `definirMin` and `definirMax`, with a `QSignalSpy` on `change`. A `QCOMPARE` follows some calls and not others. For instance, after `definirValeur(1)` followed by `definirMin(2)`, only the final count of 5 is checked, so the intermediate change is never pinned. After `definirValeur(50)` the clamped value 10 is checked but the change count is not. The bounds are read back only at the 40000 and -40000 steps. Any step without a check can drift silently. When a check does fail, the message gives the actual and expected integers and no sense of where in the sequence we are.

The scenario really is a sequence of uniform steps. Each step sets one of three things with one integer argument, and afterwards it has an expected value and an expected cumulative change count. So I describe it as a table: an enum `Min`, `Max`, `Valeur`, plus an array of structs carrying the setting, the argument, the expected value and the expected count. A loop applies each row. The existing comments about each rule stay next to the rows they explain, so the table still reads as a specification.

I could compare inside the loop after each row, but a bare QCOMPARE there still prints only the two integers. Qt would also need extra work, such as `QVERIFY2` with a message, to name the row. Instead I build two `QStringList`s, the observed states and the expected states. Each entry is formatted with the step index, the value and the number of changes, and I compare the two lists once at the end. For lists QCOMPARE reports the first index where they differ, and because each string carries its step number, the report names the first step that went wrong. I keep the bound checks as immediate `QCOMPARE`s on `mini()` and `maxi()` inside the `Min` and `Max` cases. A bound that is not stored as given is a direct failure, and it happens at the exact call.

The expected values have to be filled in carefully for steps that were never checked before. `Valeur` 1 right after `Max` 3 gives a count of 4, and `Min` 2 then gives 5, which matches the old final assertion. `Max` 0 with the minimum at 2 leaves the value at 2 with no change. `Min` 1 moves it to 1, and the count is 6. `Valeur` 0 lies between max 0 and min 1 and gives 7. `Min` 0 gives no change. `Max` 10 gives no change, and `Valeur` 50 clamps to 10 with count 8. The 16-bit case needs care: `Max` 40000 and `Min` -40000 leave the value at 10 with no change, and `Valeur` 100000 clamps to 40000 with count 9. The no-op steps matter as much as the moving ones, because they pin down that no spurious `change` is emitted.

Edge cases stay covered. Setting the same value twice must not raise a change. A minimum above the maximum must still keep the value between the two. Arguments beyond the range clamp to the nearest bound. The first entry in the table comes after the initial `QCOMPARE(d.valeur(), 0)`, and that initial check stays.

This is a test-only change to one function. The loop uses `std::size`, so I need to make sure the right header reaches this file, probably through `<iterator>` or something the Qt headers already pull in. `QStringList` and `QStringLiteral` come from Qt core, so they should already be there. The test should now pin the value and the cumulative change count after every step, and the stored bound after every bound change. Its failure output should identify the step.